Global shortcuts exist only as named handlers today. The user cannot record key combinations for them, and nothing on the system ever fires them, because the process-wide service keeps handlers in memory and grabs no keys. What is wanted: a shortcut can be recorded or cleared per name as key-sequence text such as "Ctrl+Alt+D", and the app uses the desktop's real key grabs where they are available, so pressing a recorded shortcut runs its handlers. Tests must keep the in-memory behaviour.

Right now `GlobalShortcuts::standard()` returns a function-local static `InMemoryGlobalShortcuts`, and the interface only offers `removeAllHandlers` and `onKeyUp`. There is no place to store which keys belong to a name, and no way to put in a different implementation. I'm adding two pure virtuals to the interface. `shortcut(name)` returns an optional key-sequence string. `setShortcut(name, optional keys)` records a shortcut, clears it when given none, and its contract says bound handlers follow at once. The in-memory class backs these with a `QHash` of name to keys: it inserts on a value and removes on nullopt.

To swap the implementation, `standard()` will hold a `unique_ptr` and create the in-memory one lazily. A new `setStandard` replaces it. This follows the pattern `Preferences` already uses, and it is better than an `#ifdef` inside `standard()` because `main` can decide at runtime. An X11 implementation is created from the preferences, and it may come back null on other systems. When it does, the in-memory default stays: shortcuts are stored but never fire.

One caveat: the header comment should say the grabs go in at start-up, and that until then, and under the test harness, handlers stay in memory. Anything that took a reference from `standard()` before the swap will dangle, so the swap has to happen before `AppDelegate` is built.

Tests should pin down three things. A recorded shortcut round-trips. Setting nullopt clears it. Names that were never recorded return none.